When the game is zoomed, the card places' frames stay drawn at normal-size thickness. This covers the thin black border around each place and the thick accent key frame with its white inner edge. On a magnified table they look hairline and out of proportion with the cards. The frame lines should scale with the chosen zoom, so the keyboard marker stays as easy to see across the room as at normal size.

CardPlace::paintEvent draws its key frame with lu(120), lu(30) and lu(15). These are logical units at the default zoom, so the accent frame, the white edge and the gap between them ignore the zoom the table uses. The base PictureBox border is by default a one-pixel line, or a 2-pixel shade panel when it is 3D. I am giving CardPlace a stored zoom percent, defaulting to Zoom::Normal, and a setZoom(int) setter. The setter records the zoom, passes zoomedLine(1, percent) to PictureBox::setBorderWidth and repaints.

The key-frame measures then go through the two-argument lu with the stored zoom, matching how controls elsewhere are placed. Keeping the value in the widget, rather than reading it from global state at paint time, follows the way KeyHolder and KeyPushButton now carry their zoom. The default keeps places that are never told a zoom looking as they do now. Whoever creates or rezooms the card places still has to call setZoom, and I need to check where that happens. A test should set, say, double zoom and check that the border width and the frame thickness grow accordingly.